When a modal dialog opens over the main window, keyboard focus is not reliably kept inside the dialog. Focus or keystrokes can end up on widgets behind it. Focus should stay within the active modal for as long as it is open, so input goes where the user expects.

The AppRoot constructor already sets up one app-wide behaviour right after setting its object name: it calls FieldWheelGuard::install() so that wheel events on fields are handled in one place, and only then does it install module cores and provider overrides. Focus handling around modals gets no similar treatment. Each dialog probably relies on Qt's default modality, and that seems to let focus slip back to the main window or to widgets under the dialog, for example after a click or a tab-out. Fixing this dialog by dialog would mean touching every AppDialog and UnsavedChangesGuard caller, and new dialogs would be easy to miss.

So I want a process-wide guard, installed once, the same way FieldWheelGuard is, and called right after it in the AppRoot constructor so it is active before any module can open a dialog. The guard lives in its own header under shared/utils. It probably needs to be idempotent, because AppRoot could be built more than once, for example in tests. Its behaviour still needs checking for nested modals and for the moment a modal closes, when focus should return to the window. A test should open a modal, try to move focus to a widget behind it, and check that focus stays inside the modal. It should also check that focus moves freely once the modal is dismissed.